The test helpers for elevation grids are split across two headers. The raw ASCII-grid and float-data builders sit in the LAS builder header, and the grid builder pulls that whole header in just to reach them. The raw ASCII builder always writes a NODATA_value line, even with no value to give, so tests cannot build a grid without the keyword. The grid type composes its header text separately. I want all grid text and bytes built in one place, in one consistent way, and tests able to ask a test grid whether it has a NODATA value and what that value is.

Today the grid builder includes las_builder.h only to reach floatGrid; asciiGrid writes the six header pairs itself and always appends "NODATA_value " plus the given nodata string. TestGrid builds the same classic header twice more: once inside asciiText, and once inside headerText for the non-EHdr float form. Both of those already skip the NODATA line when nodata is empty. That leaves three copies of one header that do not agree. Pass an empty nodata to asciiGrid and it writes a bare keyword with no value. TestGrid would leave the line out.

The cause is placement. The raw grid builders sit next to the LAS byte builders, and TestGrid reuses only floatGrid of them. I will move asciiGrid and floatGrid into the grid builder header and drop the las_builder.h include there. The LAS header's opening comment then speaks of LAS files only. The test file that now needs the grid helpers includes grid_builder.h directly. Any other test that reached asciiGrid or floatGrid through las_builder.h alone still needs a look, because it will stop compiling until it includes the grid header.

Rather than keep three header writers, I will factor out one gridHeader that writes ncols, nrows, xllcorner, yllcorner and cellsize, plus NODATA_value only when nodata is non-empty. asciiGrid calls it, and so does TestGrid. asciiText turns the grid's cells into strings ("nan" for NaN, number() otherwise) and hands them to asciiGrid. headerText returns gridHeader for the classic form and builds only the EHdr text itself, which keeps its own NODATA keyword. A small northFirst method gives the north-row-first float order that both asciiText and floatData need. That removes the loop that was written out twice. I could have had asciiGrid take a bool for the nodata line, but treating an empty string as "leave it out" matches what TestGrid already does and needs no extra argument.

The one behaviour change is that asciiGrid with an empty nodata no longer emits a bare "NODATA_value". Existing callers that pass a real value get exactly the same text, since the header order and spacing are unchanged. I will check that no test passed an empty string on purpose to exercise a keyword with a missing value. If one did, it now needs to spell that line out in its own text. floatGrid moves unchanged and still copies host floats with memcpy, so it stays little-endian only on a little-endian host, as before. The modulo by cols in asciiGrid is also unchanged.

I also want TestGrid to answer whether it has a NODATA value and what it is, as the loaders read the keyword. hasNodata reports a non-empty string, and nodataValue parses it with strtof. A test can then compare loaded cells against the marker without parsing the string by hand. strtof reads "nan" as NaN, so a NaN marker needs an isnan check in tests, not equality.

Tests should pin down that asciiText and the classic headerText produce the same bytes as before, for grids with and without nodata. They should check that asciiGrid with an empty nodata leaves the keyword out, that the EHdr header still writes "NODATA " when a value is set, and that nodataValue equals the value the loaders treat as missing. The existing loader tests that write a TestGrid in each GridForm should pass as they are.